When the interface language is German, the prompts on the translation form for deleting or renaming a category or word type should be in German. Today they are checked only in English, so a German user may see English for the "which one do you mean" question and the follow-up confirmation. These prompts decide whether data is removed, so the user has to understand them. The German wording should name the category as "Bereich", the word type as "Wortart", and the button choices as Ja and Nein. The English behaviour must stay as it is.

The `picturesByKeys` test drives the translation form through `imgDelCatType` or `imgRenCatType`. It presses Space, Return or a reader's press and then records the message texts that come up. It checks those texts in order, along with the categories and word types left afterwards. Every row runs in the default language, so the German path of these prompts is never checked. That path is the ambiguity question when both a category and a type are shown, and the removal confirmation after it. I want the German translations, which probably live in the code that builds these messages, pinned by a test so they cannot slip back to English.

I am adding a boolean `german` column at the front of the data table rather than writing a separate test function. The setup, the key handling and the result checks are the same for both languages. A second function would copy all of that. Each existing row gets `false`, so the English expectations stay exactly as they are, including the odd missing space in "the type'Verb'". I leave that alone because it is current English behaviour and not what this work is about. When the flag is set, the test assigns `CurrentLanguage = "German"` before `seed(fruit())` and `openTrans()`, so the form is built with the language already in place.

The new row shows both "Food" and "Verb", presses Space for delete, and answers `vbYes`. It expects "Was möchten Sie löschen: den Bereich 'Food' (Ja) oder die Wortart 'Verb' (Nein)?" and then "Möchten Sie wirklich den Bereich 'Food' mit all ihren Inhalten ENTFERNEN". The categories should end as just "Home" and the types unchanged. This shows two things: the answer mapping still treats Ja as the category, and the confirmation uses the category wording rather than the type wording.

`CurrentLanguage` is global state. I need to check that it is reset to English between rows or tests, probably in an init or cleanup slot. If it is not, the German row could leak into whatever runs after it. The rename path and the "Please select a category first" message in German are not covered by this row. I should check whether those strings are translated too, but one row is enough to pin the pattern for now.

The message-building code probably has to branch on `CurrentLanguage` for these strings, with the German nouns and the Ja/Nein labels. The test pins the exact German wording and punctuation, the order of the two prompts, and the fact that answering Yes still deletes the category.